The C++ sources and tests don't match the project's formatter, so anyone who runs it on a file they touch gets unrelated whitespace churn. Examples: the include order in one test, trailing-comment alignment, crammed one-line lambdas in the pointer-rule test tables, and wrapped function signatures. Bring the code in line with the formatter's output so later edits show only real changes. Behaviour must not change.

In the pointer-rule test, the `Case` table packs several lambdas with two statements each onto one line. Examples are the "lock on, no tool" row and the "text tool in move mode" row, which set `captureAll`/`selectedTool` or `selectedTool`/`isMoveMode`. The trailing comments on `overEmptyCanvas` and `overStroke` each have one space more before `//` than the formatter wants. Other files have the same kind of drift: `Row` entries whose closing brace and expected result sit on one line, an unsorted include block (`model/DrawingState.h` before `canvas/StrokeHitSpans.h`), long lambda captures, and factory signatures wrapped one parameter per line. Running the formatter over the tree and accepting its output is the simplest fix. Hand edits would drift again.

I split a lambda over several lines when it holds more than one statement. Single-statement lambdas like `s.captureAll = true` stay inline, because that is what the formatter emits. The test tables keep their meaning: every name, set-up body and expected boolean or `Step` stays the same and in the same order. Only whitespace and include order move. Reordering includes could in theory expose a header that relies on an earlier include, so the build needs to pass, and the existing tests must pass unchanged. No new test is needed, since behaviour is the same.